The lesson editor window is an empty shell. The two Edit entries in the main menu only close the menus, so there is no way to create or change a lesson from inside the program. Users need a working editor. It should open a lesson file and step through its terms by number. It should edit each term's translation, pinyin, characters and notes, plus its type, learning state, sound and picture. It should manage the lesson's linked files, add and delete terms, and save the lesson. Opening the editor a second time should bring the open window forward, not start another one.

Right now the editor class declares only a constructor, and the header comment says a single instance, FormEditor, lives for the whole run. That global stays, so the work goes into giving the class a real interface. On the main form, Edit1Click and Edit2Click just call HideAllMenus. Those handlers leave the generic menu file, probably for the editor-support file, where they can open a lesson in the editor. I am also adding editorAlreadyOpen to the main form. When the editor is showing, it says "Editor is already open" and brings the window forward. When it is not showing, it returns false so the caller can go on and open it.

For storage I keep the whole lesson in a hidden rich text, reLes, one term per line, with term n on line n-1. Lesson lines carry per-tag formatting, so plain strings would lose it. The current term goes into a second hidden rich text, reLine, with its formatting intact. Its tag values go into the four field edits through GetValue. Each of the four fields has a read-only view and a keyboard-layout combo beside it. SaveTerm builds the line back from the fields and puts it in place of the term's line. SaveLesson writes the file through reMezi, building each coloured piece in reUF. The colour modes are black, red for tag names, blue for type, green for state and grey for sound and picture.

New terms are the tricky part. The obvious approach is to append an empty line to reLes as soon as "new" is pressed. That would leave blank terms in a lesson whenever the user starts a term and leaves it untouched. Instead, a started term has no line until it is put back: it is term lineCount()+1. termCount() counts it, so navigation, ShowNumbers and CheckButtons treat it as a real term. The only term of an empty lesson works the same way, so an empty lesson needs no special case.

Linked-file lines and blank lines are taken out of reLes on loading, so line numbers match term numbers. The links are kept in lbLink, which shows the descriptions, with the file names held in FLinkFiles in the same order. SaveLesson writes them back alongside the terms. For failures, OpenFile throws korvana::RichTextError when the file cannot be read. SaveLesson returns false when the save dialog is cancelled, which matters for a lesson with an empty FFileName. It throws korvana::Error when the write fails, and the file on disk must then be left as it was. Two flags decide whether closing should ask to save anything: FLessonModified for the lesson and FTermModified for the current term.

The pinyin and input-language handlers (InsertPin2 and the four field Enter handlers) are declared now but belong to separate work. FActiveField records which field was last entered, from 0 for none to 4 for notes, so that work can target the right field. Window life runs through closeEvent, event and an eventFilter on the fields, so closing by any route passes through FormClose.

Tests should pin down several things. termCount is one more than the line count when a term is started and not yet put back. Pressing "new" and then moving away without edits leaves the file unchanged on save. Previous and next are disabled at the ends. Loading and saving a lesson with linked files keeps those links and drops only the blank lines. A cancelled save dialog returns false and writes nothing. A failed write throws and leaves the existing file intact. Deleting the last remaining term leaves an editable empty lesson.